Several coordinate texts, including the KFME extent window, sheet corners, the centre entry dialog and the set-map fields, can show the last decimal one too low. This happens when a stored value lies just above a rounding tie. They should round the value as it is actually held.

The stored coordinates are long doubles. 742544.0085L sits just above the tie at the third decimal, but the nearest double lies just below it. My guess is that the current formatting narrows to double before rounding, which would explain the ".008" these texts show where ".009" is correct. The same thing probably happens in every formatter that goes through double, so I want one long-double-aware rounding path shared by all of them. I don't want per-call fixes. Nudging the value by a small epsilon is tempting, but it would wrongly round up values that truly lie below a tie.

For this test file, I set KfmeCellCorners[1][5].Y in the conversion state to 742544.0085L. Then I check that the first text from KfmeLevelTexts(0, false) reads "Y =  742544.009". That needs the KFME designation header included. The sibling tests cover the same tie for sheet corners and the centre dialog's take-over, and a tie at the second decimal for ZK. The degree-minute test keeps the 59.996" carry into minutes, so that path must not regress.